The test that cycles through every window leaves the new night audit ("夜审") window effectively untested. Its fixture operator holds no "夜审" right, and the window reads that right when it opens. The fixture also lacks the table that records the business day. On top of that, the step that leaves a window "half done" cannot act on a plain table widget, so a window whose only input is such a table gets "nothing to enter" and passes without checking anything. The night audit window should open as it would for a real operator and be left genuinely half done.

Right now `leaveHalfDone` works through a fixed order. It types into the first free line edit, or it ticks the first box, or it moves the selection of the first grid or list that has rows. If none of these exist it returns "nothing to enter" with a check that is always true. The fixture creates a fixed set of tables. Operator 1001 is inserted with an empty rights field (F107_04), and 1002 has an empty one too. With that setup the night audit window has problems. It probably refuses or shows little for an operator without "夜审", and it cannot read the business day without its table. Its list of due arrivals or departures may also be a `QTableWidget`, which the helper never touches.

I'll keep the fixture change small. I add the business-day table, YYRK, to the tables `openWith` creates, and I give 1001 the right "夜审;". The trailing semicolon is probably how rights are separated in that field. I'd rather name the one right the window needs than look for some grant-everything form that may not exist. The comment on the fixture should say why that right is there.

In the helper I add a `QTableWidget` case after the grids and lists. Windows that already hit an earlier case behave exactly as before, and only windows with nothing else fall through to it. The case needs at least two rows and selects the last one, so the selection really differs from the start, which is probably the first row. A one-row table can't show a move, so it is skipped. The check holds the table through a `QPointer` and compares `currentRow()` with the row it chose. That way a window destroyed during the cycle gives a false result instead of a dangling access. The description reads "highlighted a row of" plus the object name, so a failure names the table.

The test should pin down three things. The night audit window really reaches the table case and doesn't report "nothing to enter". Its highlighted row is still current after whatever the cycle does to the window. Every other window keeps its earlier half-done action. I still need to confirm that the night audit window's table is a `QTableWidget` and that it fills at least two rows from this small hotel's data.